The application's hidden owner window runs its own static window procedure. That procedure reaches the main form through the global MainForm1 rather than through the application object. An exception thrown while it handles a message is not routed to the application's exception handling the way other windows' errors are. The owner window should be handled like the program's other windows. Its messages should go to the application object, errors should go through the normal path, and teardown order should be explicit.

Today TApplication keeps the owner in an OwnedWindow, owner_, and registers kOwnerClass with a static OwnerProc. OwnerProc forwards WM_CLOSE by reaching for the global MainForm1. Meanwhile the BaseWindow template is becoming a general per-object window base. It gets a Create taking a WindowSpec (class name, style, caption, box, parent, icon) and an ErrorSink, and its single window procedure hands every message to T::HandleMessage. I'll derive TApplication from BaseWindow<TApplication>, make HandleMessage(UINT, WPARAM, LPARAM) a private member reached through friendship, and use mainForm_ instead of the global. Exceptions go through the lambda sink into HandleException. The owner handle becomes window_, so OwnerWindow, SetTitle, Minimize, Run and ShowErrorText all switch to it. I could keep OwnedWindow and only forward the procedure, but that leaves two owners of one handle.

Destruction needs care. Without OwnedWindow, the destructor must reset mainForm_ first and then call DestroyWindow, because the owner destroys the windows it owns. Initialize stays idempotent by checking window_. A name clash is worth a look: the message loop's parameterless HandleMessage now sits beside the new three-argument one. Tests should pin down three things: WM_CLOSE on the owner posts close to the main form, an exception thrown in a handler reaches the error box, and destruction with and without a main form is clean.